The skinned-control behaviour tests (tool button, bevel, edit, list view, spin edit, combo box, button) each carry a long test that reads a whole form description and then checks every published property. These tests pull the form-text reader into suites that are meant to describe how the controls behave on the headless screen. They duplicate one another, and when one fails it is hard to tell which control behaviour broke. The wanted outcome: these suites test only control behaviour and no longer depend on form text. Any real behaviour that only those tests checked must still be covered.

In the tool-button and bevel test file, the last test registers the skin control classes and builds a TForm. It runs ReadComponentText over a description that holds a popup menu, a TbsSkinSpeedButton, a TbsSkinMenuSpeedButton, a TbsSkinBevel, a TbsSkinEdit and a TbsSkinListView, and then asserts property after property. The spin edit, combo box and button suites each end with the same kind of test. The spin edit and button versions also write the component back out with WriteComponentText and look for fragments in the text. These are the only reason those files include framework/core/FormText.h.

What these tests mostly exercise is the streaming machinery: that a named property in a description reaches its setter, that a component reference like SkinPopupMenu = Menu1 or Images = ImageList1 resolves, and that enum names such as bsTopLine or vtFloat parse. That is coverage of the reader and of property registration, not of how a skinned control behaves. Keeping it here ties every control suite to the form-text reader, makes the button file's header comment promise "form descriptions naming every property", and produces tests so wide that a failure says little. So I am removing them along with the include, and rewording the header comments of the spin edit and button files to match what remains. Whether that property-registration coverage is already held elsewhere I still need to check. I won't assume it is.

The alternative would be to keep the tests but split them per control. That still leaves the behaviour files depending on FormText, and it keeps checks that mostly restate setter/getter round trips. I prefer to scan each removed block for the few assertions that encode an actual rule, one a setter or getter enforces and not just stores, and keep those as direct tests.

The combo box test has the clearest one. With Style = bscbEditStyle, ItemIndex = 2 and CharCase = ecUpperCase, the text came out as "THREE", so the edit-style box applies its character case to the selected item's text. I will keep that as a small test. It builds a combo with the suite's Combo helper, sets the style, picks item 2, sets the upper case, and expects the text in capitals, "ITEM 2" with that helper's items. This drives the setters directly, so ordering is mine to choose. I apply the case after choosing the item, so the test pins that changing the case reformats existing text and does not just affect later typing.

Other assertions in the removed tests touch derived state worth a look. A list view's Color follows DefaultColor. The spin edit formats Value as "5.0" with one decimal. A button in a group is not CanFocused by default. The bevel's Shape and Style take effect. The edit's inner Edit() mirrors Text. I will check whether the existing behaviour tests in these files already cover each of these, and add a focused setter-driven test for any that is not. The button file's new header line, "the values its setters refuse or imply", is the home for those.

After the change, each of these files should compile without the FormText include and without calling RegisterSkinControlClasses or RegisterFrameworkClasses just for streaming. The remaining tests in each suite should run unchanged. The new combo test should pin the upper-cased item text for an edit-style box.